The settings menu in the main window has no place to view or edit the configuration of the control units ("БО") across all blocks. Today only sensor constants can be set there. Operators need a menu entry that opens a unit-configuration window for every block. It should work over the existing link and default to the currently selected unit.

Right now TMainForm::buildMenu puts a separator and then the "Константы датчиков" action into MMSettings. That action calls MMConstSensClick, which shows m_tools.sensorConst only if it exists. Nothing in the form opens unit configuration. I mean to add a window object that the form owns. I create it in the constructor next to the measurement views. It gets m_link, the form as parent, and workingFolder. It also gets a callback that returns currentUnitAddress(). The form hands over a function rather than a fixed value, so the window reads the selected unit each time it opens and never holds a stale address.

I keep the window in a std::unique_ptr built up front, not optional like sensorConst, so the click handler can call PrepareAndShow with no null check. The menu item goes after sensor constants. The header needs the new member, the action pointer MMUnitConfiguration, and the slot. The whole settings menu stays hidden, so this entry probably appears only where that menu is made visible. That still needs a look. A test should check that the action opens the window and that the window sees the unit selected at that moment.